The TIFF reader refuses pictures in CCITT Group 3 (compression 3) and Group 4 (compression 4), which is how most scanned fax pages and signature scans are stored. Only the one-dimensional modified Huffman coding (compression 2) is decoded today. We want both codings read correctly, including Group 3 files with two-dimensional rows. Broken data should be reported as invalid, and the uncompressed extension should be refused as an unsupported compression. Fax documents are common, and refusing them makes the reader much less useful.

The modified Huffman decoder builds two 13-bit lookup tables, one per colour, through GetTables. It fills them from the white and black terminating, make-up and extended make-up code lists. Each Entry holds a run, a code length and a Kind (invalid, terminating, make-up, or zeros for the start of an end-of-line). Right now the Entry, Tables, Kind and kPeekBits definitions all sit in this file's anonymous namespace, so only DecodeModifiedHuffman can use them.

Group 3 two-dimensional rows and Group 4 rows use the same run codes in horizontal mode: a white run and a black run coded exactly as in one-dimensional coding. I don't want a second copy of the code lists, or a second table builder that could drift from this one. So I'll move the table types and kPeekBits into a shared RunCodeTables.h header under a RunCodes namespace. GetTables becomes RunCodes::GetTables, defined here outside the anonymous namespace. The code lists, Add, BitReader and FillPaper stay private to this file. I'll split the anonymous namespace around the GetTables definition and pull in the names with a using-directive, so the existing decoding body barely changes.

The new CcittDecoder will include the shared header. The declarations header should also point readers to it for compressions 3 and 4. Tests should cover pass, horizontal and vertical modes, including lowest-bit-first fill order. They should check that Group 3 two-dimensional rows need their end of line plus tag bit, and that the uncompressed extension is refused as a compression in both codings. Invalid data should be rejected: an end of line inside a row, an a1 not to the right of a0, runs past the row end, and short data. The fixture count of refusals also drops, since some formerly refused files now load.